Right now the jigsaw activity reads the global mouse position itself, both when it picks up or puts down a piece and on every redraw while a piece is carried. So drawing changes game state, and the activity cannot be driven by pointer coordinates handed to it. The loop now tracks the pointer itself and passes pointer input to activities. The jigsaw should use those coordinates: the carried piece should follow pointer moves as they arrive, and drawing should only draw. The reason is to make the activity testable and to keep it in line with the loop's new input model.

Today TJigsaw::click() branches to pick_up() or put_down(). Both read media::mouse_x() and media::mouse_y(). pick_up walks the pieces from the top down, checks each with app::mouse_over, and stores the offset dx_/dy_ from the pointer. put_down sets the piece position from the live mouse. The carried piece follows the pointer only because draw() and draw_pieces() call place_carried() first, and place_carried() reads the mouse again. So draw() mutates carry_'s position and calls align() on it. That is why neither draw function can be const. It is also why the still-table FrameCache is an ordinary member.

The loop now keeps its own pointer position and hands PointerInput to activities. The kaleidoscope and the loop's redraw already use that position. I give the jigsaw the same treatment. The click becomes click_at(x, y) and passes the coordinates down to pick_up and put_down. Hit-testing uses app::point_over with an explicit point instead of mouse_over. The new move(to) override calls place_carried(to.x, to.y) when something is carried and returns Redraw. It returns Nothing otherwise, so idle moves cost no frame. The traits gain wants_moves so the loop delivers those events. I could have kept placement inside draw() and fed it a stored pointer, but then draw would still mutate state. Moving the update into the input handler lets draw() and draw_pieces() become const. still_ then has to be mutable, since it is a drawing cache refreshed during a const draw. right_click moves to the protected section next to click_at.

Edge cases: put_down must use the click's own coordinates, not whatever place_carried last stored. In practice the two should agree. A move with nothing carried must not touch any piece. The picking order stays top-first, as the reverse iteration shows. The header comment about following the pointer now belongs on move, and place_carried describes where a pointer at (x, y) holds the group.

Tests can now run without a real mouse. Clicking on a loose piece at some point, then moving by a delta, should shift that piece and its group by that delta. A second click at a point should drop the piece at that point plus the stored offset. A move while nothing is carried should return Nothing. Calling draw twice should leave positions unchanged. Callers of the old click() and of mouse_over in TPuzzle probably need a look.